The JPEG decoder calls setjmp inside the same function that also builds std::string values and holds the result in a volatile local. When libjpeg reports an error and jumps back into that frame, C++ rules about jumping past objects with destructors become hard to reason about. I want the decoder restructured so any library jump stays well-defined. Damaged files must still fail with TEX_ERR_FAILED and a "damaged JPEG data: " reason.

Today ImageDecodeJpeg sets up the error manager, creates the decompressor and calls setjmp(error.jump) in its own body. The else branch reads the header, calls startPicture, starts decompression and reads the scanlines, while the jump branch builds a std::string reason. Because the frame holding setjmp also creates C++ temporaries, and result has to be volatile to survive the longjmp, it is hard to show the jump skips no destructor. My fix is to move only the library's work into a small static helper, decodeGuarded, that contains the setjmp. That function owns nothing with a destructor and returns 1 when the library jumps out. The caller builds its message only after the helper returns, so result can be an ordinary int32_t. I considered leaving the setjmp where it is and marking more locals volatile. That would not change what sits in the frame, so the helper is cleaner. It also matches what the PNG decoder gets with readGuarded.

The sentinel 1 must not collide with a real code. startPicture and readScanlines return 0 or other codes, and I still need to check that neither ever returns 1. startPicture can set *reason itself, and I'm assuming it does so without a library call that could jump mid-assignment. That is worth a look. Cleanup and the note about unread trailing markers stay as they are. Tests should cover three cases: a corrupt JPEG gives TEX_ERR_FAILED with the library's message after the prefix, a file missing only its end marker still decodes fully, and a startPicture rejection keeps its own code and reason.